Running the CLI's help prints "firmware" glued to its summary because the command list pads names to a fixed width that the name already fills. Every command's summary should start in the same column, with blank space after the longest name, now and when longer commands are added.

Usage pads each name with std::string(8 - c.name.size(), ' '). "firmware" is exactly eight characters, so it gets no blanks and the line comes out as name and summary run together. A name longer than eight would be worse: the unsigned subtraction wraps, and the string constructor would be asked for an enormous length. Raising the 8 to a larger literal only moves the trap to the next long command. I'd rather derive the column from kCommands itself: the longest name plus two blanks, computed once as a constexpr with std::ranges::max and a projection on name.size(). That needs the algorithm header, and it probably relies on name being a constexpr-friendly string_view. Since the column is at least two past every name, the subtraction can no longer go negative.

The test should run --help and check that each command ("chips", "chip", "load", "crc32", "project", "firmware") appears on its own indented line. It should split each name from its summary at the first blank, and assert that all summaries start at the same column as "chips". Today that fails for firmware, because its name and summary merge.